The Kelvane caption table, number-field rules and series model refer to fields by bare numbers such as 1007 or 1033. When an ID is wrong or moves, nothing flags it. Every field, including each of the four relay lines individually, should be referenced by a named ID.

The field-ID namespace defines only the first ID of each relay group: AlarmFunction0, AlarmValue0 and AlarmDelay0. A comment notes that each group runs over four consecutive numbers, in the order Relay #1 OFF, #1 ON, #2 OFF, #2 ON. Callers that need the ON lines or relay #2 lines fall back to literals like 1011 or 1016. That is only part of why the Kelvane caption table and NumberFieldRules are full of raw numbers: they also use raw numbers for IDs that already have names, such as 1010 or 1021. I could have callers write AlarmValue0 + i, but the tables list each line explicitly with its own caption, so one named constant per line reads better and can be searched.

I'm giving each relay line its own constant with the same values as before: functions 1006–1009, values 1010–1013, delays 1014–1017. The order comment becomes a single header above them. After that I switch the caption table, the Kelvane number rules and the KelvaneSeriesModel checks over to the names and include the ID header wherever it is needed. Because the numbers are unchanged, the key thing to test is that every caption and every rule still resolves to the same numeric ID as it did before.